When the wizard saves, a payment method whose account cannot be registered (the database refuses the insert, or no free code is left under the cash title) makes the whole payment-method part of the save report failure. Each method is handled in its own way, and the outcome reaches the save's owner only as a bare false. Instead, each refused registration should be undone on its own and listed among the save's incomplete steps, and the rest of the save should go on. The settings should still be stored, and any row whose account is missing should keep its code. Failures that cannot be recovered, such as a refused setting or a lost link, should reach the owner as errors.

Today AltaMpMasUsado does everything. It picks the type, asks ObtenerProxNro for a code, runs the insert and, on failure, shows a message box and returns false. The only exception is a failed transaction, which it rethrows through LanzarPrimerError. GrabarMediosDePago folds those results into one bool, so the wizard's save cannot tell a single refused method from a broken save. It also cannot roll back just that one insert.

I am splitting the work. RegistrarMp does the registration and throws core::AppError with the reason, whether the cash title has no free code or the insert is refused. It writes nothing in either case. AltaMpMasUsado stays as the interactive wrapper. It calls RegistrarMp, rethrows when gDB().TransaccionFallida() or linkLost(e), and otherwise shows the message and returns false. GrabarMediosDePago then takes the owner's kv::Transaccion and runs each missing registration as a step of its own. A refused step is rolled back alone and named in Incompletos(). This is the same pattern the settings code uses for HabilitarFCElectronica(transaccion, enUso). A refused setting or a lost link throws, so the return type becomes void.

Edge cases:
- A row without a description is stored as free.
- A row whose account failed keeps its code rather than being cleared.
- A lost link inside a step must not be swallowed as a refusal.

I am also tightening the ObtenerProxNro comment. When the range wraps, the free code ending in 0 is taken last. With no cash title, the next code is the highest in the chart plus one. The code should be checked to confirm it behaves that way.

Tests should pin down:
- One refused insert is rolled back and listed, while the other methods and the settings are still committed.
- A full range throws with the "No quedan códigos libres" message.
- A lost link propagates to the owner.
- The wizard's callers are updated to pass the transaction.